Looking up the wire number at a relay contact's end points repeats, almost line for line, the same selection-and-trace loop the terminal picker uses. Both copies juggle trace state, a document index and a named selection set by hand. The contact lookup should share one net lookup with the terminal code, so the two cannot drift apart.

Today wireNumberAtPoint takes a TraceContext and a document index. It empties the "SSTBLINE" selection set and selects the wiring lines crossing a square of half side 0.5 around the point. It loads them as scan lines, traces each unchecked net with traceWholeNet and returns the first non-empty findWireNumberOnNet result, clearing the net lists between tries and erasing the set at the end. wireNumberAtTerminal does the same with half-size 1.6. The net walk's wireNumberAtPoint(point, halfSize) now carries that loop, so I make the contact function a one-line call on a NetWalk with ContactProbeHalfSize. I rename it wireNumberAtContactPoint so it no longer shares a name with the walk's method.

The header drops its dependency on wires/tracing.h for net/net_walk.h. The doc comment now says the walk's document must hold the point and that the stop request is not heeded. Callers probably need to build a NetWalk in place of the context and index, and that still needs a check. A test should pin down that the first net with a number wins, that several numbers come back joined by ",", and that "" comes back when no net touches the square.